Several source files drift from the project's automatic formatter: the list of ending signals in restoreOnEveryEndingSignal, the test table of ways out, and the TerminalOutput constructor. Running the formatter would rewrite them, which adds noise to later changes. They should match its output with no change in behaviour.

restoreOnEveryEndingSignal builds a vector of fourteen signal numbers, from SIGUSR1 to SIGABRT, and on Linux appends SIGSTKFLT and SIGPWR. The initializer is wrapped so the first row holds eight entries and the second holds six. The formatter's column alignment probably breaks it differently, with seven per row and SIGSYS starting the second row. The TerminalOutput constructor with its member initializer list sits on one long line that probably exceeds the column limit. The waysOut table in the terminal test is packed three tuples per row in a way the formatter also changes.

I accept the formatter's layout rather than hand-tuning it or adding formatter-off markers. Matching the tool is what keeps future formatting passes silent. The only real risk is changing content while rewrapping. The signal list must keep exactly the same members in the same order, and nothing else in the function moves. The waysOut tuples and the constructor's initializers must also stay identical. No new test is needed. The existing EveryWayOutRestoresTheTerminal test still covers the behaviour, and a formatter check run over the files should pin down that they are now stable.